Two EDTextView validation tests, the smart-quotes check-mark test and the test of which toggles the context menu shows as on, each build the view's context menu at the second character by hand. Each one validates the menus and walks them in its own way, and the two walks disagree. The smart-quotes test only looks one submenu level deep, while the other recurses. I want the tests to share one way of opening and fully walking the context menu, so they cannot drift further and new menu tests have a reliable starting point.

Both tests take the point of character 1 with view.pointOf(1). Each builds a mouse QContextMenuEvent at that point, mapped to global coordinates through the viewport, and asks menuForEvent for the menu. After that they diverge. SmartQuotesFromTheMenuShowsItsCheckMark emits aboutToShow on the top menu, then on each direct submenu, and scans only those submenu items for the data "toggleAutomaticQuoteSubstitution:". It never looks deeper, and it skips top-level leaf actions. TheContextMenuShowsWhetherEachToggleIsOn uses a recursive std::function that emits aboutToShow on each menu it enters and collects checked leaf texts at any depth.

I'll pull the recursive version into a file-level helper next to validate. It takes the ShownView, builds the event the same way, and returns every leaf action from the whole menu tree as a vector. Each menu gets aboutToShow emitted before its actions are read, so the validation that runs on showing has run. Submenu actions themselves are not returned, only their contents. Both tests then become short loops: one returns the first item with the matching data, the other gathers the text of checked items. I prefer returning the flat list over taking a predicate or callback. Callers can filter it as they like, and the list keeps the order of a depth-first walk.

There are edge cases to keep. If menuForEvent returns null, the helper returns an empty vector, so the smart-quotes lambda still yields a null QAction and the toggle lambda an empty list, as they do now. Lifetime still needs a look: the actions belong to the menu returned by menuForEvent, and the current smart-quotes test already uses one after the lambda returns. The helper doesn't change who owns that menu, so that is no worse. The smart-quotes search now also reaches top-level and deeper items, which is a strict widening. The action's data is unique, so it should not find a different item.

No production code changes. The existing assertions in both tests should pass unchanged: the check mark tracks setIsAutomaticQuoteSubstitutionEnabled, and the checked toggles list reflects spelling correction and quote substitution. Those assertions now run against the shared walk, which pins down that it validates every level before it reads check state.